Printed pages and saved PDFs of the map come out blurry. The page is built from the screen-resolution picture of the view and then enlarged to the printer's or PDF's resolution. The map should be drawn sharply at the device's resolution while keeping the same page layout as the preview.

Today PrintDialog composes page_ from picture_ at screen pixels, and both printPage and savePdf hand that same image to the printer or to writePagePdf. The PDF writer renders at 300 dots per inch, so every screen pixel is magnified. There is a second issue: the layout uses picture_.size(). On a high-DPI screen that is device pixels, so a ratio-2 picture is laid out twice too large. The layout has to use deviceIndependentSize.

The environment can be given a callback, renderAt(ratio), that redraws the view at a ratio of device to screen pixels. A pageAt(deviceDpi) method then recomposes with the same composition_. If there is no callback, if the ratio is 1 or less, or if the result is null, it falls back to page_. I keep this as an optional callback because the dialog only holds an image and has no view to redraw. composePage must then build a page r times larger, with the layout kept in screen pixels. The ratio should favour at least 300 dpi, cap near 600, and bound the total pixels so huge maps don't exhaust memory. Tests should pin down that the layout is the same at a larger ratio, that a single device pixel survives, the ratio bounds, and the fallback when there is no renderer.